Today the main window alone owns the station documents and the switchboard that routes data from the station's reader to them. That ties data handling to the GUI. A service mode needs to run the same set of documents and switchboard without the window. The goal is to share that ownership between the window and the service mode, with no change to how the GUI behaves.

At present CMainFrame holds a vector of CWetterDoc and a MainSwitchboard directly. In its constructor it points m_context.host and m_context.lineReceiver at the switchboard, and its destructor clears them again. AddDocument pushes a new document and registers it with the switchboard. SetUpStation scans m_documents to check that a document is still open before it shows the connection settings. Because all of this lives in the frame, the service mode would have to copy the same ownership and wiring. I plan to move it into one StationDocuments object constructed from the AppContext. That object owns the documents and the switchboard and probably handles the context registration itself. The frame then holds only that object. Documents() and Switchboard() become out-of-line forwarders, so the header only needs a forward declaration, and the membership check turns into Contains().

Order matters at teardown. The frames' views still point at the documents, so CloseAllDocuments has to run first. Only after that should m_stations be reset explicitly, and that reset has to happen before the acquisition UI and launcher pointers are cleared. I still need to confirm that StationDocuments clears host and lineReceiver in its own destructor, since the frame no longer does it. Tests should check that Add registers the document with the switchboard and that Contains reports false for a document that has been closed. They should also check that the context pointers are null once the object is gone.